Making an IPS or BPS patch from a clean and a modified ROM can only write the result to a named file. Users want to send the patch to standard output (with "-" as the output name) so it can be piped, with the same checks and the same size and range summary.

Right now WritePatchFile does all the work in one step. It reads both images through ReadRomImage, which refuses anything over kMaxRomImage. It builds the bytes with MakeBpsPatch or MakeIpsPatch. It refuses an outPath that IsSameFile reports as either ROM, then writes with WriteFileAtomically and returns a PatchSummary of the patch size and the count from PatchedRanges. The bytes never leave the function, so the command line has nothing it can hand to its own output path.

I could teach WritePatchFile about "-", but standard output belongs to the command line, not this library. So I am splitting it. A new MakePatchFromFiles returns the bytes together with the summary in a MadePatch, and WritePatchFile becomes a thin wrapper that keeps its checks and writing as before. The command line then passes the bytes to WriteOutput, which has to learn "-". It must still refuse when standard output is one of the ROMs (a shell's ">>" onto it), and a write that fails or is cut short must give a non-zero exit.

Tests should check that the in-memory bytes and summary match what WritePatchFile writes, for both formats, and that read errors like the oversize refusal still come through.